The occupancy board gives no way to find a guest's booking by name or telephone. It also has no list of the day's arrivals and departures. Staff end up scrolling the grid by eye. The main menu should offer a guest search, also on Ctrl+F, and a day's arrivals and departures list. Picking an entry should bring the board to that booking. Both only read data, so every account should have them.

Today the main menu on TForm1 holds only "Меню", "Бронь", "Менеджер", "Обновить" and "Логин". Nothing there lets staff reach a booking except by stepping the date range and reading cells. I'm adding two actions, NFind with Ctrl+F and NDay, after "Логин", and leaving them enabled for everyone. Each opens a modal window, SearchWindow or ArrivalsWindow, that reports which booking was chosen. The arrivals list starts on the calendar's selected day. The board then lands on the chosen booking through one shared method, showBooking(room, arrival). I keep each window as a member, made on first use and kept for the program's run, so a repeated search keeps its state. The timing harness builds its own SearchWindow directly.

The awkward case is an arrival day with no column. In that case showBooking doesn't fail. It rebuilds the range the way "Выбор" does, through Button1Click, with at least kDateColumns days or more if the board already had more. The arrival goes where the start puts today. Ctrl+F also has to coexist with the room box's key handling, which is probably why the box itself is now watched as well as its line edit. Tests should pin down the menu order, the shortcut, and that both actions are enabled before login.